When an HTTP fetch follows a redirect whose Location URL names no port, the client keeps the port from the previous URL and does not go back to the configured starting port. A portless redirect target should reach the agent's starting port (or the default HTTP port if none is set).

In FetchHttp the port comes from agent.PORT, or from kHttpPort when that is empty. On each attempt, when agent.HOST is empty, the code calls SplitUrl(target, host, port). That call probably overwrites port only when the URL carries one. So once the first URL has named a port, that value carries into the next loop iteration. A later redirect target without a port then goes to the old server's port and not to the starting one. My fix is to keep the starting port in a const and reset port to it before each SplitUrl. I prefer this to changing SplitUrl, which may have other callers, and the reset keeps the fix inside the redirect loop. When HOST is set the reset is skipped, so that path keeps its current handling.

A test should point PORT at a second server and start at a first server on another port. The first server answers 302 with a portless Location. The test checks that the second server gets GET /next and that Run returns 6.